When the journal file is deleted from disk while the journal window is open, the window should keep that deletion in the journal history as an empty version. It should also announce it as a foreign change that lists every record as removed. That way nothing silently disappears and the loss stays recoverable from history.

The test in historyIsKeptAndForeignChangesAreNamed already checks that foreign edits to the journal become history versions and get named in the banner. It has no case for the file vanishing. A follower that polls the path probably treats a missing file as "nothing to read" and skips it, or it errors out. In either case no version is recorded and the user is never told. I'd rather model removal as a change to empty content than add a separate "file gone" path. Then the existing diffing names each record as deleted, and the history stores a version whose bytes are empty. The follower and history code still need a look to confirm which of them turns a missing file into empty bytes.

The test sets the follower's poll interval to 200 and removes Path. It then waits until the banner holds 4 foreign changes, and checks that history has 5 versions and that the latest version's bytes are empty. It also checks that the fourth banner entry ends with the removal text for record 1: "запись 1 (Студент 001, шифр 101): удалена".